A read-only multi-line edit (licence text, a readme, a log) is drawn in the terminal with only its last screenful of wrapped rows, whatever the control is scrolled to. The start of long text can never be read. The view should begin at the edit's first visible line, as Windows reports it, and show that more text lies above or below so users know to scroll.

Right now drawEdit wraps the text with wrapText and starts at `shown = rows.size() - cells.height`, so the bottom rows stay in sight. That is the right choice for a field being typed in, because the caret lives at the end. A read-only edit has no typing to follow, though. Now that the edit control tracks a first line through EM_GETFIRSTVISIBLELINE, and collect stores it in WindowInfo::firstVisibleLine, the drawing should honour it. I won't change the editable path. I'll branch on edit.readOnly after filling and wrapping, then hand off to a small drawReadOnlyText helper. It draws rows from that line, clipped to the cells, and marks ▲ at the top right when first > 0 and ▼ at the bottom right when rows remain past the cell height, both in bold.

The main edge case is that firstVisibleLine counts logical lines split on CRLF, while rows here are wrapped rows. When lines wrap, the two counts drift apart. I'll accept that approximation for now and clamp first to [0, count-1] so a stale or oversized value never indexes past the end. Empty text still yields whatever wrapText returns, and the clamp covers a count of zero. A test should pin down three things. A read-only edit scrolled to line N shows row N at the top. The arrows appear only when there is more above or below. An editable multi-line edit still shows its tail.